Our XML parser wrapper is reused for every poll of a display device, so each poll parses a similar document. Today, resetting between documents throws away the whole expat parser and builds a fresh one, which means the buffers and pools it has grown get allocated all over again every few seconds. Reuse should keep that grown memory. Every parse must still start clean, whatever the previous document did: an error, the nesting limit, an entity expansion bomb or junk after the root. The protections must also hold on every round.

Right now Reset calls FreeExpatParser and then CreateExpatParser, followed by ClearErrors. That always gives a clean state, but it throws away expat's internal buffer and pools on every document. For a poller that parses the same shape of document repeatedly, that is pure churn. expat's XML_ParserReset keeps those allocations and clears everything else, including the handlers and the entity accounting.

So I'll try XML_ParserReset first when m_parser is non-null. Because the reset clears the handlers and user data, I have to re-register OnExpatStart/OnExpatEnd, XML_SetUserData(this) and XML_SetParamEntityParsing(NEVER) myself. I also have to zero our own state: m_nDepth, m_bDepthExceeded and m_bFailed. If the reset fails, or there's no parser, I fall back to the old free-and-create path. ClearErrors still runs either way. The risk is forgetting some setting that CreateExpatParser applies, such as bomb-protection limits or other options. I need to check CreateExpatParser and make sure everything it configures either survives XML_ParserReset or is reapplied here.

The test should pin down that state never leaks between documents. It first feeds a poisoned document: an unclosed tag, nesting at MAX_DEPTH + 1, a ten-level entity bomb, or a second root, or else a good document. Then it parses a good one and expects no errors, DepthExceeded false and exactly the expected events. It runs two rounds so that a reused parser is checked again after being reset. The bomb must also be refused on both rounds, which shows that the entity protection is still in force after a reset.